Importing an Aegis backup parses the whole file into a JSON tree that allocates a separate heap string or vector for almost every value. A backup with 100000 entries costs an allocation per value. The decoded strings, which include the TOTP secrets, sit in ordinary heap memory that is never zeroed. The caller also has to keep its own file image or decrypted buffer while the parser makes a second private copy. Parsing should use a handful of large allocations, keep every byte of the tree in wiping memory, and accept the caller's buffer without copying it. Handing a subtree out should still keep its data alive.

Right now the tree builder gives each JsonValue its own std::string text_ and its own std::vector of members_ or elements_. Each value also holds a shared_ptr to the SecureBytes copy of the source, plus begin_ and end_ offsets that RawText reads back. Keys and string values are copied into fresh std::strings, and numbers keep their digits in text_ as well. RapidJSON's default Reader decodes each string on its own internal stack before it calls the handler. So decoded secrets pass through heap memory that nobody wipes, and a large backup pays for a shared_ptr bump and several allocations per value.

I want one object per parse that owns the source and an arena of SecureBytes blocks. The first block is 64 KiB, each later block doubles the last, and growth stops at 32 MiB, except that a block is always at least big enough for the request plus alignment slack. Values then become plain views: a kind, a count, 32-bit raw offsets, an items pointer and a raw document pointer. Only the root holds a shared_ptr owner. I could give every value a shared_ptr as today, but that brings the refcount cost back. Worse, any value stored inside the arena that held an owner would keep its own document alive forever. So items in the arena never hold an owner, and the pending-items vector grows by moves only. A static_assert on nothrow move keeps reallocation from falling back to copies. The user-written copy constructor calls shared_from_this when it copies an inner value, so a copied subtree can outlive its root.

For strings, when the decoded text matches the raw bytes just before the closing quote, there were no escapes and I can point straight into the source. Otherwise I copy the decoded text into the arena. Numbers point at their digits in the source. The surrogate check now runs on the pointer and length before either path. Open containers keep only a small Frame holding the kind, the begin offset, the index of the first pending item and the name the container goes under in its parent. There is now a single pendingName_, so Close has to restore it from the frame. Close moves the container's items into the arena in one piece and truncates the pending stack.

RapidJSON's own stack needs a custom allocator. It stores the block size in an aligned header so that Free can cleanse the whole block before freeing it. Realloc becomes malloc, copy, then free, so the old contents get wiped too. Offsets are now 32-bit, so ParseJson must throw when the input is too large for them. The new SecureBytes&& overload moves the caller's buffer into the document, and the span overload just wraps it.

Edge cases: an empty container allocates nothing and keeps a null items pointer, and Members or Elements called on the wrong kind returns an empty range. A byte-order mark shifts origin by three. The trailing-comma case in Close still decides the end from the source byte. Find still scans from the back so that the last duplicate name wins. A value built outside a parse has no document, so RawText covers only null and the booleans. Arena alignment rounds up with alignof(T).

Beyond this file, the header needs the text and range view types, the copy operations and the new overload. The import code should move the decrypted text and the file image into ParseJson. Any caller that treated StringUtf8 as a std::string reference needs a look. Tests should cover escaped and unescaped strings and keys, duplicate names, RawText of nested containers with trailing commas, a copied subtree outliving its root, unpaired surrogate rejection, TryGetInt32 on digits that point into the source, and a document large enough to span several arena blocks.